When resuming a suspended action, the claim marker that records "this action has fired" is checked for and then created by full path under the claims directory. Other checks happen between those two steps. If that directory's path is replaced, for example by a symbolic link, the check and the creation can land in different directories or outside the claims store. I want both the lookup and the creation to stay in the claims directory that was actually opened, whatever its path points to later. That keeps the "claimed once" record reliable.

Today resume_action calls create_own_directory on claims_dir and then discards the result. It builds a full marker path with claim_marker_path. claim_marker_present stats that path, and later write_claim_marker opens it with O_CREAT | O_EXCL | O_NOFOLLOW and syncs the parent directory by path. O_NOFOLLOW only guards the final component. Between the stat and the create, the code loads the decision key and verifies the session chain. Each by-path call resolves claims_dir again, so a swap of the directory in that window changes where the marker is seen and where it is made.

My fix is to hold the directory open. I call create_directories so the folder exists, then open_own_folder, which refuses a final symbolic link. I keep the resulting Folder for the rest of the call. The marker becomes a bare name from a new claim_marker_name. claim_marker_present and write_claim_marker take the Folder and that name, and use stat_at and open_file_at relative to its descriptor. The directory sync becomes sync_folder on the same handle rather than a parent lookup by path. Error messages still name a full path through Folder::path_of, so the text users see keeps its shape. claim_marker_path stays as a wrapper over the name, probably because other callers still need the full path; I should check them. The session cursor code is moving to the same held-folder pattern at the same time.

Tests should pin down three things. A symbolic link standing at claims_dir is refused up front. After the folder is opened, swapping claims_dir for a link still puts the marker in the original directory and not at the link's target. An existing marker, or a non-regular file under the marker name, still yields Uncertain.